When a recorder sheet opens for an XB unit fitted with a PT100 probe, and the unit already has its printout option set, the "printout required" box comes up ticked but greyed out. Saving then keeps the printout option on, though these units have no portable printer. The box should show unticked, stay disabled, and saving should clear the unit's printout option.

Right now the GeneralSettingsTab constructor handles the no-printer case on its own. For an XB whose serialPrefix is above kPt100Version, it sets sheet_.generalPage.printout to false and disables printout_. But refresh() later ticks printout_ from g.printout. The general page is probably filled from the unit's printoutOption after the constructor runs, so the forced false gets overwritten. The box then shows the unit's old value, the user can't change it because it is disabled, and it is written back unchanged. I still need to check exactly when the page is loaded.

Rather than look for a later hook, I'll pull the condition into a small noPrinter(unit) helper. The constructor will use it only to set the enabled state. refresh() will clear g.printout before ticking the box, so whatever was loaded, both the display and the saved value come out false. An XC unit disables all its checks and isn't affected. The PT100 test should set printoutOption to 1 and then check three things: the box is unticked, the box is disabled, and printoutOption is 0 after the calibration flow saves.